The project tests cannot build or run on Windows, because they create FIFOs with mkfifo from POSIX headers to get a file that cannot be opened. We want the same "unopenable file" checks, such as refresh stopping at that file, to build and run on Windows as well as on POSIX systems.

Right now the test AnUnopenableFileStopsTheRefreshThere includes sys/stat.h and calls ::mkfifo on dir.path("fifo"). It then checks that addFiles({fifo, c}) throws FileError. That call does not exist on Windows. The test does not really need a FIFO. It needs a path that exists but is not a regular file the code can open. The application, files and CLI tests build the same thing by hand. So I would rather have the temp-directory helper hand out such a path, nonRegularFile(), and pick the platform-specific kind of object there. Adding an #ifdef in each test is the other option, but it would scatter platform code and drop the check on Windows.

In this file I replace the mkfifo lines with dir.nonRegularFile() and remove the sys/stat.h include. The test should still show that the refresh stops at the special file and throws FileError. Since fifo now only names a path of that kind, the variable name no longer says what the path is. That is harmless, but I may want to rename it.